The file history panel can restore an older version of a file, but nothing lets the user take that restore back afterwards. If someone restores the wrong version, their only option is to look for the earlier content in the timeline and restore it by hand. After a restore completes, the panel should offer a button that reverts it. The file's earlier content should come back as a new version, checked the same way a restore is. Automation should be able to press this button by id. Its outcome should show just as a restore's outcome does, and the application should be able to localise the button text.

At the moment the panel works with a fixed set of operations in FileHistoryOperations: read_review, restore and read_result. When restore_selected runs, the result goes into m_outcome. If the platform is still applying the intent, sync() reads it again, and m_recheck_at says a recheck is pending. The result already carries the intent_id it belongs to, so the panel knows which restore it just applied. Focus only covers Timeline, Older, Restore and Close, and HistoryTexts only has names for the restore and close controls.

My plan is to add an undo_restore operation. It receives the target, a freshly read review and the restore's intent id, which means the application applies the undo through the same checked-review path. I could undo by restoring the previous version through the existing restore callback instead. That would need the panel to work out which version counts as "earlier", and it would lose the link to the intent being reverted. Passing the intent lets the platform decide what taking it back means. The panel keeps m_undoable, the intent an undo would revert, and sets it from the restore's outcome. It gets cleared when anything else is restored, since undo only applies "while nothing else was restored since". An m_undoing flag marks whether the request in flight is an undo. HistoryRestoreResult gains an undo field so that the outcome text can say "The restore was undone" and not "restored". can_undo() exposes whether the button shows.

The button also needs a place in keyboard focus order, so Focus gets an Undo entry between Restore and Close. HistoryTexts gets an undo_restore label with an English fallback. In the widget, k_history_controls needs the undo id, and invoke_history_control should report the outcome for it the same way it does for restore, including the pending case. Tests should pin down several things. The button is absent before any restore. It appears after an applied restore. It disappears after a second restore. An undo that is still being applied gets rechecked from sync(). The undo result has undo set and leaves no further undo available.